The gzip compressing and decompressing streams have no tests for what happens when things go wrong. Nothing checks a destination that fills up or writes short part-way, a failure while the trailer is written, or calls that break the contract: a negative count, a null buffer, a null destination, or a level or strategy outside the enumeration. I want the stream behaviour in these cases pinned down. A failed stream should stay failed and repeat its first error. It should never write to the destination again, and the destructor should not retry. Misuse should raise -106 and leave the object fully usable.

The stream tests in this file cover round trips and corruption, ending with the every-single-byte-change sweep. A destination that raises, or returns a short count, is never exercised. The component-level tests and the fuzzer are gaining fault checks alongside this. The shared test utilities now provide TFailingStream, which takes a byte limit and an optional short mode and counts failures, so the stream-level cases can reuse it instead of defining their own.

For the compressing stream, the case I care about most is a large batch that fails inside Write. The test first writes 1000 bytes successfully. It then writes a 1 MiB copy held in a vector that is freed right after the throw and before the stream is destroyed. Under the sanitizers, that shows the compressor does not keep a pointer into the caller's buffer. After the failure I expect Position to stay at 1000, and a further Write and Finish to both raise. The destination should record exactly one failure and hold exactly 100 bytes. That means the stream neither retries the failed write nor writes anything from its destructor. I run it in both the raising and the short-write modes, because a short count has to be treated as a failure just like a throw.

Failures near the end are a separate concern. With limits at the member size minus 9, minus 4 and minus 1, the failure lands one byte before the boundary of the compressed data and the 8-byte trailer, or inside the trailer. Finish should raise twice in a row and the destructor should stay quiet. There should still be one recorded failure, and the destination should hold exactly the prefix of a good member up to the limit. That prefix check is stronger than a size check, because it shows nothing was reordered or rewritten.

The decompressing stream gets three scenarios. In the first, the destination fails at 30000 decoded bytes. The same EStreamError must come back from the next Write and from Finish, rather than a misleading checksum error from a half-fed decoder, and Position should read 0. In the second, the data itself is bad: setting bits in byte 10 turns the first block into type 3. That should give -120, and -120 again on the next Write and on Finish. In the third, I check after a clean Finish: a second Finish is harmless, a Write raises -109, and the output is not decoded twice.

For misuse I use a table of std::function cases, which needs the functional header. Each case gets a fresh deflate stream and inflate stream, and the ones that construct a stream with bad arguments ignore both. Each call must raise exactly -106. Afterwards both positions must be 0. The same deflate stream must then produce byte-for-byte the output of GZipOf at zqBestSpeed, and the inflate stream must decode that output back to the input. This shows the rejected call changed no internal state, which is a stronger check than only confirming a throw. Level 4 and strategy 200 stand in for values outside the enumerations. A shared Sink must stay empty, because a rejected constructor should not emit a header.

If any of these expectations fail against the current stream code, the streams themselves need a look. The likely spots are the sticky error state, the guard after Finish, argument validation before anything is touched, and making the destructor skip finishing once a failure has been recorded. Those fixes belong in the stream implementation, and these tests are what pin them down.